The test that checks that every hint which shows a command shows one that actually runs is parameterised over the whole mistake table. For every table row whose hint has no "trevla" command, it reports a skip. This makes the test output noisy and the skip count misleading, because those rows were never meant to be checked. Each hinted command should be checked once on its own, and rows without a command should not appear in that test at all.

Right now SuggestCommandsThatRun is a TEST_P of FirstMistakes, so it runs once per entry of mistakeCases. It looks for ": trevla " in the expected line, and when that is missing it calls GTEST_SKIP. Every row without a command therefore shows up as a skipped test. When a command is found, it takes the text after the prefix (offset 9), builds a fresh folder with newFolder, runs the command and expects status 0.

I want a separate parameterised suite whose parameters are just the commands. A helper, hintCommands, walks mistakeCases and collects the substring after ": trevla " wherever the prefix occurs. A new HintCommands fixture takes std::string parameters, and its Run test reuses newFolder and run. I could give the new fixture its own copies of those helpers, but sharing them keeps a single definition of what a "new folder" is. They are static members of FirstMistakes, so they have to become public rather than protected for HintCommands to call them.

The FirstMistakes instantiation stays as it is, kept right after its tests. HintCommands is instantiated from the vector hintCommands() returns. One edge case: if no hint held a command, the vector would be empty, and gtest would probably flag the suite as uninstantiated. The current table presumably has at least one such hint. The test itself still pins down exit status 0 and prints the output lines when it fails.